In the `SettingsAreReadFromTheCompanyRecord` test, the continuation lines of the `testing::setFields` initializer list are misaligned. They do not line up under the first entry after the opening brace. The fix should be whitespace only, so the file matches the project's formatting conventions and stops showing up in formatter checks.

In this test, the call to `testing::setFields(*company, {{"ID", id}, ...})` spreads its brace-initialized field list over several lines. The entries for `FUEL_SCON`, `VAL_RATE`, `AIR_TAX`, `CO_DIM` and `CO_DIMI` are indented less deeply than the first entry. They should line up with `{"ID", id}`, which sits just after the outer opening brace. This looks like the layout clang-format style alignment would produce, so it probably came from an edit that was never reformatted.

The fix is to re-indent those five continuation lines so they start in the same column as the first pair. Nothing else in the test changes. The field names and values stay the same, `company->post()` and the `readRatingSettings` assertions are untouched, and behaviour is identical. I am not reflowing the list or putting one entry per line in some other style, because that would drift from the alignment the formatter expects. No new test is needed, since nothing observable changes.